When a text layer uses random fonts, each cell picks from every installed family, including fonts that have no glyphs for the layer's characters and symbol fonts. Those cells come out as empty boxes or dingbats instead of the text. On systems where fontconfig appends a foundry to family names, such as "C059 [urw]", those families either drop out of the font list or show up with the bracketed suffix. Random mode should only pick fonts that can actually draw every character of the layer's text. Families should be listed and matched by their plain names.

Right now `QtFontEngine::Families()` walks `QFontDatabase::families()`. It skips private families and names that are not CP1252-representable. It then drops any name whose `QFontInfo` family differs from the listed name, to weed out generic aliases. When fontconfig tells families apart by appending " [foundry]", the listed name and the resolved name can differ only by that suffix, and a real font gets discarded as if it were an alias. `ScatterText` in random mode then draws from this whole list through `fonts.Families()` and never asks whether a family covers the text.

My first fix is a small helper that strips a trailing " [xxx]". It only strips when the bracket is not at position 0 and the name ends in ']'. I apply it to both the listed name and the resolved name before comparing, and I store the stripped name. For the same reason I add `Installed(family)`, which compares the resolved family against the requested one with the suffix removed on both sides and case ignored. Other code probably uses it to decide whether a layer's own font is present, which needs checking.

For random mode I want a per-text subset rather than filtering on every render. `FamiliesFor(text)` collects each distinct character once. It skips whitespace, soft hyphen (0x00AD) and anything below 0x20, because those need no glyph. For each family it skips fonts that declare the Symbol writing system. It builds a `QFont` with `NoFontMerging`, so Qt cannot fall back to another font and make coverage look complete. It then asks `QRawFont::supportsCharacter` for every needed character, and a family with an invalid raw font is skipped. This is expensive, so results go into `writers_`, keyed by text and guarded by `writersMutex_`, because rendering may happen on several threads. I call `Families()` before taking the lock so that call never runs under it. The lookup by `string_view` needs a transparent comparator on the map. The mutex and map have to be declared in the header.

Around this, `FontEngine` needs a virtual `FamiliesFor`. `CachedFontEngine` forwards it to the wrapped engine, the same way it forwards `Families()`. `ScatterText` switches to `fonts.FamiliesFor(text)`. If no family covers the text, the list comes back empty. I still need to check that `ScatterText` and `RenderCache` behave sensibly then, ideally by falling back to the layer's own font rather than indexing an empty vector. Returned references stay valid because entries are only ever added to the map.

Tests should pin down four things. A foundry-suffixed family appears once, without the bracket. `Installed` accepts a name with or without the suffix. `FamiliesFor` excludes a font missing one of the text's characters and excludes symbol fonts, while ignoring spaces and soft hyphens. Repeated calls with the same text return the same cached list.